Morph placement can silently overflow. Moving or resizing a morph to coordinates near the 32-bit limits, for example placing it at a large x or giving it a huge width, wraps the edges into nonsense. A parent moved far enough can also carry its children past any sane range. Instead, any placement that would put an edge, whether the morph's own or a child's that moves with it, beyond a fixed coordinate limit far larger than any screen should throw ExceptionGeneral. The message should name the morph, and the tree should be left exactly as it was. Silent wraparound corrupts layout, and a half-moved tree is worse.

Today SetPosition, SetSize and SetWidth build the new MorphRect with plain int32_t arithmetic: topLeft.x + current.Width(), current.left + size.x, current.left + width. A large position or size therefore overflows before SetRect ever sees it. SetRect itself accepts any rectangle. When the top-left changes, it walks SnapshotChildren() and moves each child by dx and dy through SetPosition. So a parent that is shifted by a big amount pushes its descendants out of range. If something fails partway through, some children have already moved and others have not.

I want a single coordinate bound that every edge must respect, small enough that moving, sizing and uniting rectangles can never overflow. A helper in the anonymous namespace takes the four edges as int64_t sums, checks each with IsWithinUiLimit, and either returns the MorphRect or throws ExceptionGeneral. The message names the morph, the offending rectangle and the allowed range. The callers do their additions in 64 bits, for example int64_t(topLeft.x) + current.Width(), so the overflow can't happen before the check. I prefer refusing to clamping: clamping would quietly put the morph somewhere the caller never asked for. Widening MorphRect to 64 bits would ripple through all drawing code for no practical gain.

SetRect gets the same check on the rectangle it is handed, because callers can reach it directly. Before any child moves, I also check every direct child's fullBounds shifted by dx and dy. Using fullBounds rather than the child's own rect covers grandchildren too, since the whole subtree moves by the same offset. This check only reads, so iterating `children` directly is fine; the existing snapshot loop does the moving afterwards. Once the new rectangle is known to be in range, dx and dy are bounded by twice the limit, so their int32 subtraction and the shifted sums are comfortable. The recursive SetPosition calls on the children then re-check themselves, harmlessly.

The header comment on SetPosition, SetSize and SetWidth should state the rule and the no-change guarantee. The screen loader probably needs matching checks, with a clearer message naming the key and the file. Its extents and relative positions otherwise reach these setters with only the morph's name in the error. Its documentation should then mention the new failure. The exception message needs the int_to_string header for the limit.

The test should build a parent at (0,0,10,10) with a child far out at x = 90000. It should try each refused case: SetPosition near INT32_MAX and at INT32_MIN, SetSize and SetWidth with INT32_MAX, SetRect one past the limit, and a parent move to x = 20000 that would carry the child beyond 100000. After each attempt, both rectangles must be unchanged. Finally, a legal move to the negative limit should bring the child to -10000, which shows that in-range moves still carry children along.